Starting `vork picture.trnl` or `vork film.gelm` is refused as an unknown argument today. The only way to open a document is to start the editor and go through the open chooser. A .trnl file should open in the Painter and a .gelm file in the Animator when its name is given at startup. A file that cannot be read should be reported in a message box, as it is from the command bar.

Right now `openDocumentFile` does everything in one function. It opens a modal scope, looks up the format for the mode, shows the chooser, reads with a progress indicator, reports failures unless the read was cancelled, and takes the palettes and document. A command-line open needs every step except the chooser. So I'm splitting the function: everything after the path is known moves into `openDocumentAt(e, mode, path)`, and `openDocumentFile` becomes chooser plus a call to it. Each function keeps its own `ModalScope` and `formatOf` lookup. I prefer this to a separate loader for startup because that would copy the read, failure reporting and palette handling, and the two paths would drift apart.

Outside this file, the argument parser needs to map the extension, compared case-insensitively, to a mode. The startup code needs to set the painter mode and repaint, and `main` should defer the open until after the window is shown so a failure message has a parent. Tests should check that a cancelled read still shows no message and that the chooser route still behaves as before.